The parameter descriptors use plain enums for the value type and value count. Their prefixed constants (PT_*, PC_*) leak into the enclosing namespace and convert silently to int, so a type code can be compared with a count code, or with a bare number, and still compile. The two enums should become scoped and strongly typed. Every user of the parameter tables then has to name the enum explicitly, and all behaviour stays as it is.

Today ParamType and ParamCount are unscoped enums with an int32_t base. Their enumerators carry PT_ and PC_ prefixes only to keep them from clashing in namespace gc. ParamEntry::values() compares count against PC_SCALAR. I want them as enum class, with the prefixes dropped because the scope now does that job: UInt16, Int16, Int, Float, String and Scalar, PfirChannel, CicChannel, Array4. I keep the int32_t underlying type and the explicit values 0 to 4 and 0 to 3, so anything that stores or prints the raw numbers sees no difference. The comment on locate that mentions PC_SCALAR needs rewording as well.

Every use elsewhere has to be qualified. That covers TypeCode and its fallback return, the Direct, FileNameSetting, PfirField, CicField and ChannelA builders, the switches in FormatTableLine and ParseTableValue, IntegerValue, and the table tests. The switches still list every enumerator, so the compiler can keep warning when one is missing. Anything that relied on implicit conversion to int, such as arithmetic, printing or indexing by type, now fails to compile and needs an explicit cast. That probably still needs a look in the other files. The tests' EXPECT_EQ checks on type and count should keep passing with the scoped names. gtest may print a failing value poorly, but it still compares correctly.